Opening a VISA socket with a resource string whose host part is malformed, such as a bracketed host that is not a valid address, does not fail cleanly as an invalid resource name. It should fail with VI_ERROR_INV_RSRC_NAME, just like other unparsable strings, so callers get a consistent parse error.

The openFailures data table already covers an unparsable string ("COM1") and an empty string, which both expect VI_ERROR_INV_RSRC_NAME. It also covers refused connections to a closed port, by IP and by localhost, which expect VI_ERROR_RSRC_NFOUND. What it lacks is a string that has the right TCPIP::...::INSTR shape but a host that cannot be valid. The bracket form suggests an IPv6 literal, but "a,b" is not an address. I need to check how the resource parser handles bracketed hosts. It probably accepts whatever sits between the brackets and passes it on to a lookup or connect attempt, which would report something other than a parse error, or might not fail cleanly at all.

The fix belongs in the parser. It should check the bracketed content as an IPv6 address and reject it as an invalid resource name before any network activity starts. Moving the check to connect time would blur the line between parse errors and not-found errors. The test row should pin down that "TCPIP::[a,b]::INSTR" yields VI_ERROR_INV_RSRC_NAME and not RSRC_NFOUND. Valid bracketed IPv6 hosts still need to parse, so I should confirm that existing coverage for them stays green.